When low-weight mode (--max-weight) is combined with a second constituent code or a puncturing pattern, Advanced Setup accepts the settings at OK, and the refusal only appears later when the run starts. The dialog should refuse such combinations at OK, beside the offending option and with the run's own message, so the user can correct them there.

Right now checkConstituentOptions does everything in one pass. It first looks at whether maxWeight > 0 with a second code or a pattern. Then it checks the constituent count, the code and the type. Advanced Setup only validates each field on its own, so a combination the run will refuse gets past OK. I'll move the low-weight part into a function of its own, checkLowWeightOptions. It depends only on the options beyond the main window. On success it returns a check holding empty ConstituentOptions and no refusal. checkConstituentOptions calls it first and passes on its refusal unchanged, so the run refuses exactly as it does today.

The dialog could call the full check, but that would also judge the main window's code and type, which the dialog doesn't own. Those checks stay with "Get it". In readSettings, I run the low-weight check and act on its refusal only when no field-level refusal has already been found. I match together.option against each row's commandLine, then mark that editor and show the message there. A test should pin down that low-weight with a second code is refused at OK on the right row, and that the run's refusal is unchanged.